Opening a charge file named on the command line makes start-up slower than it needs to be. The file is read only after the application object has been built, and once the rows are loaded the document sums every amount again. The reading should overlap more of start-up, and taking the loaded rows should not need another pass over them.

Today `runDrovan` builds the `QApplication`, then the settings, prompts and clock, and only then starts the `ChargeFilePreload` from `QApplication::arguments()`. So the file is not read while the application itself is being set up. I want to start the preload before `QApplication` exists. That means building the argument list from `argv` myself with `fromLocal8Bit`, and moving `SystemClock` up so `clock.today()` can be used that early. I still need to check that `SystemClock` does not depend on the application.

This early list can differ from what the application later reads. On Windows the application takes its arguments from the wide command line. Qt's own options such as `-platform` are probably still in `argv` at that point, so `fileToOpen` could name the wrong thing; that needs a look. The load already checks that the path, kind and date match what the preload read with, so a mismatch should probably cost only the early read. I keep `arguments` from `QApplication` for the rest of start-up.

The second pass is in `CollectionDocument::replace`, which resets `total_` and re-adds every amount even when a load supplied its problems count. I'll pass the load's sum together with the problems as one `CountedCharges`. The document takes the sum only when the problems count covers the same number of rows; otherwise it sums the rows as before.

`applyLoad`, `loadCollection` and the tests change with the new parameter. A test should pin two cases. First, a supplied total ends up in `total()`. Second, an empty count on a two-row table falls back to summing, so `total()` reads "20".